The executable test fixture has helpers for writing text files and firmware images, but none for writing arbitrary raw bytes or reading back any file other than standard error. The only raw-byte writer sits privately in the silent-upgrade suite, and the GT73xx and GT9Pxx simulation settings are spelled out inline in a single test there. Upcoming executable tests need the same raw-byte files, file reads and device simulations. Make these available to every test built on the shared fixture, without changing what existing tests write, read or check.

Today QuillonExe can write text through Write and images through WriteImage, which builds a GT9xxx image and streams its bytes out itself. Apart from Trace, which reads "trace.txt" line by line, the only way to read a file back is ReadStderr, which opens "stderr.txt" in binary and slurps it. SilentUpgrade declares its own WriteBytes taking a vector of uint8_t, and its GoodImagesBringTheOtherFamiliesUpAndFaultsFailTheRun test holds the gt73xx and gt9pxx simulation strings as locals. Anything outside that suite that wants raw bytes on disk or another run output read back would have to copy this code again.

I move WriteBytes into the base fixture with the same signature and have WriteImage call it, so the ofstream write with its cast and streamsize conversion lives in one place. I add a general ReadFile taking a name relative to folder_ and reduce ReadStderr to a call of it with "stderr.txt". Its behaviour stays the same: binary mode, whole contents, and probably an empty string when the file is absent, as before. I prefer lifting the existing helper over adding a second, differently named one, because SilentUpgrade's calls then resolve to the base version unchanged once its own copy is deleted. Leaving the copy in place would quietly hide the base one.

The two simulations become static members returning the exact strings the test used: a GT7387 behind bridge 27C6:0301 with family GT73xx, and a GT9286 behind 27C6:0999 with family GT9Pxx, both at chip version 010203 and virtual time. The remark that the second bridge has no family of its own, so the image's name decides, moves with it. The FT5xxx simulation stays local because nothing else needs it yet. The existing SetUp simulation for GT79xx is untouched.

Elsewhere, SilentUpgrade loses its WriteBytes and takes its two locals from the new members. Nothing in behaviour should change, so the test to lean on is the existing silent-upgrade suite. It must still pass with identical expectations, which shows the moved strings and byte writing match. New executable tests, probably around images that suit no chip type or hex files without data, can then build on these helpers.